When `updpack build` scans DIR, symbolic links are not treated with any care. A link that points outside DIR, or to nothing, gets no clear report of its own. A link that points back to a folder above it is only stopped by the payload name-length limit, after it has produced a pile of nonsense nested entries. Links that stay inside DIR should be followed and packed under the link's name. Links that leave DIR, lead nowhere, or loop back should be refused with a clear message naming the target, and counted as build problems, so the update holds only what the folder really contains.

Today ScanInto takes a folder, a name prefix and the entry vector. It lists the folder and turns each item into a BuildEntry, recursing into folders. Nothing checks where a link leads. The only brake on a loop is the kPayloadNameMax check before recursing, and its comment even mentions "a link that loops back". So a link to an ancestor keeps nesting entries until the name gets too long. A link to somewhere outside DIR is probably packed as if it belonged there.

I'll bundle the scan state into one struct: the canonical root, the entry vector, and a stack of canonical folders currently open, with DIR first. BuildScanFolder sets it up, and ScanInto pushes each folder's canonical path before recursing and pops it after. For an item with isLink set, I resolve it with FsCanonical. An empty result means it leads nowhere. A target not FsIsInside the root leads outside. For folder targets, if any open folder lies inside the target, following it would revisit an ancestor or itself, which is a loop. I use a stack rather than a visited set on purpose. Two links, or a link and a real folder, that reach the same non-ancestor folder are legitimate, and that content should simply be packed twice under both names. Only true cycles are refused. Refusing every link would also be simpler, but it is needlessly strict for folders that use links internally.

Edge cases. A link to DIR itself is caught because the root is always on the stack. A dangling link yields an empty canonical path, so the message omits the parenthesised target. Other refusals show the resolved target via FsShown. A followed link pushes its already-computed canonical target. A plain folder pushes FsCanonical(path). Refused links are reported as "not packed" and increment problems, matching how bad names are handled. The name-length guard stays in place as a backstop. Since a folder with many bad items can now emit many errors, the caller's cap on problems shown probably matters here too.

Tests should cover these cases. A link to a file inside DIR and a link to a sibling folder should both be packed under the link name. A link outside DIR, a dangling link, a link to the parent folder and a link to DIR itself should each be refused with the right reason and counted. Two links to the same non-ancestor folder should both be packed.